Tests that drive UI controls through frames have no single way to run one full frame: feed scripted input, begin the frame, update input, let the control handle input and update its tree, then step animations. Without it, each test repeats the sequence and can get the order wrong.

The fixture already has a static Play helper that only steps Core::UpdatePlayingAnimations in dt increments. A test of an interactive control needs more than that for each frame. It has to write the frame's Platform::FrameInput into engine.Script(1), call engine.BeginFrame, update Core::CInputManager, pass the mouse position to the control's HandleInput, call UpdateTree(dt), and only then step the animations. If every test writes this out by hand, the order can drift, for example stepping animations before the update pass. Those mistakes would show up as failures that look like control bugs.

I'm adding a member helper rather than extending Play. It needs the fixture's engine instance, and it runs exactly one frame, so callers keep control over the input of each frame. Script(1) probably means the next scripted frame. That meaning, and whether BeginFrame consumes it, still needs a look in the engine code. Tests that use the helper should check that a click or hover delivered in one frame changes the control's state by the end of that same frame, together with its animation step.